Today the GLUT command-line split hands -display and -geometry straight on to glutInit. The program then opens the display and places its window in several separate ways. -display should name the X display for every role, including the X shells, and -geometry should place the windowed view. Options that act only on the program's own window should be refused in the other roles rather than quietly ignored.

Right now split_glut_options passes every GLUT option through in the glut word list, -display and -geometry included. It also records their values in display, geometry and window_geometry. So glutInit reads -display and -geometry itself while our code reads them a second time. The X shells and the sample-count probe open displays by name on their own. I want a single reading: -display becomes DISPLAY before any shell opens its display, and -geometry goes through windowed_place. That means the glut list keeps only the options without a value, which is -iconic, -direct, -indirect, -gldebug and -sync.

The other roles need to refuse anything meant for our own window, meaning every GLUT option except -display. For that the struct gets own_window_option, which holds the first such option the single scan comes across, or nullptr. The role checks elsewhere still need a look. The header comment should describe the new contract.

The test should pin several things. The glut list reduces to "aerolume -sync ". display and geometry still carry their values. own_window_option names "-geometry" when both options are given. Missing values still set problem.